When a transfer fails, the error text shown to the user is taken straight from what the server or remote tools wrote. That text can carry escape codes, control characters or direction-flipping marks that garble or mislead the display. Such characters should be shown written out as visible text, not acted on.

In Bomba::textoError I gather the producer's and consumer's output into one text. I drop lines that start with "**" and join the rest with spaces into texto. After that, only the length is handled: if texto is over 200 characters it is cut, taking care not to split a surrogate pair. Nothing stops an ESC sequence, a stray CR, a line separator or a right-to-left override from reaching the pane. The project already has Remoto::visible, which writes C0, DEL and C1 controls as \x escapes. It writes the line separators and the bidi marks as \u escapes, and tab, among others, as "\t". The listing client's error path uses the same function, so I call it here too, on the joined text.

Escaping has to happen before the 200-character cut. The escapes make the text longer, and the surrogate check then runs on the final string. A test should feed output containing ESC and U+202E and check that the result holds the escape text, not the raw characters.